The figure and lab can show error by number of nodes, but they cannot show the observed order of convergence of the splines and the broken line, that is, how the max error falls as the step h = (b − a)/(n − 1) shrinks. We want a plot of that order that can be turned on alongside the other plots. It should also be exportable, because without it the order has to be estimated by hand from the convergence table.

In this file, SetLowerRange gives each lower plot kind its own axis range. Convergence takes its x range from session.ConvergenceCount(), and LebesgueByCount picks its largest value from the theory. PlotTitle maps each TPlotKind to a translated title. Once the enum gains an Orders kind, both functions need a branch for it. Otherwise the switch in PlotTitle falls through to an empty title, and SetLowerRange would handle Orders with whatever generic path follows. I put the range in a separate SetOrdersRange helper and do not reuse the Convergence branch. The x axis is h, not n, so counting points up to ConvergenceCount would be the wrong extent.

The title names h = (b − a)/(n − 1) explicitly so readers know what the axis measures. The legend, builder, WantedPlots, export titles, pane names and the enum count all change alongside this. Orders counts as a still plot, like Convergence. Tests should check that Orders gets a non-empty title and a finite range. The range still needs a look for the case where no order can be computed (nan).